The test building the `where` label in AnEquationStoreStaysWithinWhatItsNonZerosWereAdmittedFor is wrapped differently from what the project's formatter produces. Other files are also being brought in line with the formatter. This test should match it too, so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the `where` string, which joins models, equations and terms with " x ", is split after the second " x ". The continuation is aligned under the opening `std::to_string`. The formatter's current layout instead breaks right after the `=`. The whole concatenation then fits on one indented continuation line. Other files are being reflowed the same way, such as the nested json initialisers now broken one pair per line. So I am treating this as the same formatting pass and not as a hand-made style choice.

I only re-wrap the expression. The pieces and their order stay exactly as they are, so the label text is the same for every entry in `cases`. Nothing else in the test changes: the case table, the `Host().Reset()` call and the model loop stay as they are. No new test is needed. The existing test should still pass as before, and a fresh formatter run over the file should probably leave it untouched.